The page-file writer sits in the small HTML text helpers beside the viewer conversion and line splitting. That mixes file writing with pure text handling. Page files should be written by the code that owns page files. The helpers should stay text-only, with nothing but QByteArray and QList in their interface.

Right now the helpers file holds ViewerHTML, PageLines and SavePageFile. SavePageFile writes through a QSaveFile, so the old page is replaced only after the whole new text has been written. If any write is short it cancels and returns false. Because of this one function, the helpers pull in QSaveFile and the header pulls in QString. Everything else in the file is pure byte-array work. The preview panel now includes pagefile.h and pagedocument.h, so page saving probably belongs there. I'm removing SavePageFile from the helpers instead of wrapping or forwarding it, so there is one writer and no duplicate. Its declaration, the QString include and its test all go with it.

The new home has to keep the same behaviour. It replaces the file in one step, writes the bytes exactly with no added line end, and fails when the folder is missing. I still need to check every caller of SavePageFile. The removed test's cases should be moved to wherever saving ends up: overwriting a 5000-byte file with a short file that contains NUL and 0xFF, and a failing write into a missing directory.